The SampleDialog rendering test grabs the dialog window after a fixed 300 ms spin. On a slow or loaded machine the window may not be on screen yet, so the screenshot comes out blank or half-painted. The capture should wait until the dialog is actually shown and settled.

Right now the test opens the shell, calls testsupport::spinFor(display, 300), and then grabs the widget's image, plus a screen grab under xcb. A fixed delay is a guess. If the window manager is slow to map the window, or paint events are still queued, the grab catches an unexposed or stale window and the test flakes. Raising the delay would only make the test slower without making it reliable.

I'll wait on the real condition instead: the widget's windowHandle() exists and reports isExposed(). I'll poll it with testsupport::spinUntil under a generous 60000 timeout, asserting with a clear "the dialog never came up" message so a hang fails loudly. That needs QWindow included. Being exposed is not enough, because the events it triggers, like layout and paint, still have to run. So after it I drain pending events via display.readAndDispatch(), capped at 1000 iterations so a steady event stream cannot loop forever. The window pointer must be fetched before the wait, since the predicate uses it.